The values under the histogram's bar boundaries are not where the chart's stated layout puts them. They hang just beside each tick and read downwards, although the layout says each value stands 20 pixels right of its tick and 45 pixels below the plot. Each value should sit at that spot and read upwards, with the top of the text facing the tick. The last value must still fit inside the chart's area, on screen and on paper.

At the moment `PaintHistogram` works out each label's place by itself. It moves the painter to `b.x + 4`, `plot.Bottom() + 12`, turns it by 90 degrees and draws into a 14-pixel-high rect, so the text runs downwards from just below the tick. `SBoundary` says the value belongs 20 pixels right of the tick and 45 below the plot, but nothing holds that position, so the picture model and the painting can drift apart. I want the model to decide the position. `AddBoundaries` will set a label anchor on each boundary at `x + 20` and `Bottom() + 45`. The painter will only move to that anchor, turn by −90 degrees and draw top-aligned into a 60×16 rect. After that turn the text's top edge lies at the anchor's x and faces the tick, and the text climbs from 45 pixels below the plot. Upright text beside each tick would collide between narrow bars, and reading upwards avoids that.

The last boundary sits on the plot's right edge, so its text now reaches past the old 20-pixel margin. `HistogramPlotRect` therefore has to leave 40 pixels on the right. A unit test should pin each boundary's anchor to `x + 20` and `Bottom() + 45`. A painting test should check that below the ticks there is ink, none of it lower than about 46 pixels under the plot, and all of it within a narrow band to the right of some tick.